The script player in our fake NNTP test server has become harder to follow than the behaviour it implements. Waiting for the first client uses its own time limit instead of the step deadline that every later wait uses. Every read has to be told what it is waiting for, only to build a timeout message. The await-close step is a hand-written loop whose exit conditions are hard to see. I want the player reduced to one deadline and shorter waits, with the same failures still reported: no client, a timeout showing what arrived, and a close that never comes.

`Play` keeps two pieces of state for the current step: `deadline` and `taken`, the text read so far. Today `deadline` is declared without a value. Waiting for the listener in `accept4`'s lead-up computes a separate `Clock::now() + step_limit_`. Each later wait uses `deadline`, which is probably reset at the start of every step further down the loop; I need to confirm it still is. The `read` lambda takes a `waiting_for` string that only feeds its "timed out waiting for …" message. In practice it is given either `Visible(text)` or the fixed phrase "the client".

Initialising `deadline` to `Clock::now() + step_limit_` where it is declared lets the connect wait use the same variable. That gives one notion of "this step's time" instead of two. Dropping `waiting_for` shortens `read` to a byte count. Its timeout message becomes "timed out; received " followed by `Visible(taken)`, which still shows what actually arrived, and that is the useful part when a script stalls. For expect and read-through steps, the "closed before …, got …" and "expected …, received …" messages keep naming the awaited text anyway. The cost is that a timeout during a read no longer names its target. I accept that, because the step is identifiable from `taken`.

The await-close step is the one to restructure carefully. It currently checks the deadline first, then waits until the deadline or the next `step.gap` when `text` is non-empty. It breaks when the socket is readable and `read` reports a close, and otherwise sends `text`, breaking if that send fails. I can express the same thing as a `while` condition. Keep looping while `ready` times out or `read(SIZE_MAX)` returns data, and leave when the socket is readable and `read` sees the close. Inside the body I check the deadline and then send. The one behavioural shift is ordering. The wait now comes before the deadline check, so a close already pending when the step begins is noticed rather than reported as a timeout. With empty `text`, `until` is the deadline itself, so a false `ready` means the deadline has passed and the body throws, as intended.

The comments need to move. The note that waits honour `until` and end the script once the destructor sets `stop_` belongs on `ready`. The await-close comment should say that `text` is resent every gap and that a reset while sending also ends the step.

Tests using this server should still pass. I would pin down that a script whose client never connects fails with "no client connected in time". A stalled expect should fail with a message containing the received bytes. An await-close step with a gap and text should end cleanly when the client closes. A client that never closes should fail with "the client did not close the connection in time".